The audit tab's key handling and its place in the tab bar live apart from the tab's own code. Its filter, row-limit, search and export keys are therefore easy to let drift from the help overlay and the hint bar. The audit tab should own its bindings: `f` toggles ICE-only, `n` cycles the row limit through none, 25 and 100, `/` starts a search, `e` exports the view, and `U` selects the tab. Help text and hints should come from the same place. The file should also stop keeping its own copies of the palette styles.

Today this file builds its colours from local constants, `kTitleBold`, `kWarn` and `kInfo`, and in a few places inline `Style{.fg = palette::kAccent}` or `palette::kBorder` values. The sibling tab files each carry their own small set of private copies. The palette already offers ready-made styles (`palette::warn`, `palette::info`, `palette::title_bold`, `palette::accent`, `palette::alert`, `palette::border`), and the blobs, nodes and groups tabs are moving to them. I'll drop the local constants here and use the shared ones in `command_style`, `outcome_style`, `audit_target_spans`, `audit_filter_prompt` and both block borders. That should not change what renders, as long as the shared styles hold the same foreground and bold flags as the copies did. That is worth confirming against the palette header rather than assuming.

The bigger part is the keys. The audit tab's state lives on `App`: `audit_ice_only`, `audit_limit`, `audit_search_editing`. Its bindings are probably handled somewhere central, away from the renderer. I want the tab to declare a table of its keys, each with the action, the help entry and the hint-bar label. It should also declare a descriptor with its title, the `U` selector, `render_audit` as the draw hook and an export hook that calls `export_audit`. Filter, search and export are common to several tabs, so their help entries should come from a shared keys header. Only the row-limit help is audit-specific, and I'll define it here, in the Navigation group.

I could keep the bindings in the central dispatcher and only pull the help text from a table. That still leaves two places to edit for every key, which is the drift I'm trying to stop. So the table drives both dispatch and help. The simple toggles can be captureless lambdas, which convert to plain function pointers in a constexpr array. The export key reuses the generic `export_current_view` instead of a tab-specific wrapper.

The limit cycle needs care. The rule I'll write is: no limit goes to 25, exactly 25 goes to 100, and anything else goes back to no limit. That means 100 wraps to none. It also means any other value that reaches `audit_limit` by some other route, for example from startup options if those exist, falls back to none on the next press instead of getting stuck. That is the behaviour I want.

Elsewhere, the central key handling has to lose its audit-specific branches, or the keys will fire twice or conflict. Someone also needs to check that the registry actually lists this descriptor. A namespace-scope constexpr variable has internal linkage, so how the registry refers to it across translation units still needs a look. The new includes for exports, registry and shared keys are needed. I also need to check that the hint strings keep the same spacing as the other tabs, so the hint bar lines up.

Tests should pin down several things. Pressing `n` from no limit gives 25, then 100, then none. Starting from an odd value, one press gives none. `f` flips `audit_ice_only` both ways. `/` sets `audit_search_editing`. The help overlay lists "AUDIT: cycle row limit (none/25/100)" in the Navigation group, along with the shared filter, search and export entries. The hint bar shows the four labels in order. A render snapshot of the audit tab and its empty state should match the previous colours, including the editing prompt and the `[ICE only]` and `[match /…/]` markers.